The save-user prompt's design state lives only in hand-written code. Its reset restores the name box by direct assignment, while the tooltip, select-all behaviour, button captions and click wiring are not declared anywhere central. That is out of step with the other forms, which now describe their controls in one declarative table. The prompt should be described the same way, so its reset to design values follows from that description.

Today `FrmSaveUser::resetControls` puts `txtSaveUser` back to `kDesignedName` by a direct assignment and then clears `txtSaveUserSelected`. Nothing in this form lists its controls: not the name box's tip (`kNameTip`), not its select-all behaviour, and not the three buttons with their captions and click handlers. Form1, FrmTaxInfo and DialogVac are moving to a static `controls()` table, and the last two reset through `resetToDesign(*this, app())`. This form would be the odd one out.

I will give the form its own `controls()` table. It holds `txtSaveUser` with the tip and select-all, plus `cmdSaveUser`, `cmdEnd` and `cmdQuit` bound to their `_Click` handlers with the captions "&Save", "&No" and "&Quit". `resetControls` then calls `resetToDesign`. I keep clearing `txtSaveUserSelected` by hand because that flag is not a table entry. The header probably needs the new declaration. A test should check that after a reset the name box again holds the designed name and the selection flag is false.